The comments in `Form1::snittslut` number its steps 1 to 7, but the function does more than seven things. The cantilever stiffness update between the stainless-steel step and the tube/bar step has no number at all. A reader who trusts the numbers gets a wrong picture of the order and the full set of steps. Every new or moved step would also force a renumbering. I want each step's comment to keep its description without a sequence number. The function's behaviour must stay exactly as it is.

Today `snittslut` labels its blocks "1." through "7.": the range line for a partial segment, the class-3 warning, the single-material setup, aluminium and stainless steel, tubes and bars, open steel sections checked elastically, and the self weight. Between step 4 and step 5 sits the call to `konsolstyvhet()`. Its comment is unnumbered and says it must come after the conversion so that the cantilevers take the values of the points they copy. The numbering therefore already skips a real, order-sensitive step. It suggests a closed list that the code does not follow.

I could renumber so the cantilever call becomes step 5 and the rest shift down. That fixes today's gap but keeps the same fragility. The next inserted step would bring back the mismatch, and renumbering also makes churn in unrelated comment lines. Dropping the numbers and keeping each description is the lasting fix. Order is already shown by the code itself, and one place where order really matters, the cantilever call, states its reason in words. I will keep every description's wording the same apart from the prefix. That way nothing about what each block does is lost.

This is a comment-only edit, so no logic, condition or call order changes. One thing still needs a look: whether any other comment or document refers to these steps by number, such as "see step 5". If so, those references should change to name the step in words. There is no new behaviour for a test to pin down. The project should build, and any existing tests covering `snittslut` results should pass unchanged.